The checker can list, run, measure latency, conform, check integrity, report, watch a device go away, soak and compare. It cannot stress the driver by opening and closing it repeatedly, yet that is where leaks and stale state after a killed or abandoned client tend to show. I want a `cycles` command that opens and closes the driver a chosen number of times (`--count`, 1 to 100, default 8). It should use a fresh worker every few cycles (`--fresh-every`) and, unless `--no-dirty` is given, also test killed, released and doubled endings.

Today the Option enum runs from the general options through the soak group, which ends with OPTION_CHECKPOINT_SECONDS, and then OPTION_COUNT, which a static_assert keeps within the bits of an unsigned long long. CheckerOptions has fields only for those existing groups, and the bounds enum holds MAX_PINGS, MAX_REPEAT and MAX_SWEEP_REPEATS. Nothing describes a run of open/close cycles. The option table in the other file is indexed by option number ("Row k is option k"), so each new option needs an enum entry, a CheckerOptions field and a table row that stay in step.

I am adding five options: OPTION_CYCLES, OPTION_FRESH_EVERY and OPTION_NO_DIRTY for the user, plus OPTION_FIRST_CYCLE and OPTION_ENDING for the worker. The parent hands a fresh worker its share of cycles, so the worker has to know which cycle number it starts from and how its last cycle ends: clean, kill, release or second. I am adding MAX_CYCLES = 100 as the cap for count and fresh-every. firstCycle may go up to twice that, which presumably leaves room for the extra dirty-ending cycles. I am putting the count in a field called `cycles` instead of reusing an existing count such as `repeat`. That keeps each limit and its message separate. A null `ending` means clean. Adding five more options still has to fit under the static_assert bound, which I should recheck.

The usage-error messages have to list `cycles` among the commands. The worker-only options have to be refused on the user command. Tests should check that `cycles 0 --count 101` is refused with "a count of cycles from 1 to 100" and that `--ending kill` on `cycles` is rejected as the worker's own. They should also check the defaults: 8 cycles, fresh-every 4, noDirty false, and a one-second `seconds` specific to cycles.